The iPad home screen has no test showing that the mouse wheel scrolls a list and never turns the tabs. The phone home screen has such a test, but its wheel helpers are private to that test file. The iPad screen should be held to the same rule: no notch turns a tab, and a list scrolled past its end keeps its tab. Both screens should share one way of checking this.

Today the phone root view controller test keeps a file-local wheelOver in an anonymous namespace. It builds a spontaneous QWheelEvent at the widget under the pointer and sends it through QApplication::notify, as the window system would. The test then loops over four directions inline, and separately notches down over the series list once and then a hundred more times, expecting it to reach maximumContentOffset. To give the iPad root view controller the same test, I would either copy all of that or move it somewhere both test files share. The shared home fixture already holds helpers such as expectUserButtonOpensThePersonalCentre, so I move the helpers there as static members. I keep wheelOver's fall-back to root when childAt finds nothing, because a tile area may have no child under the pointer.

I also fold the two repeated patterns into wheelEveryWay and expectTheWheelScrollsToTheEndOf. Each takes the root, because the phone passes home() and the iPad passes pad(). The fixture header needs QPoint and a forward declaration of QWidget. The includes move from the phone test into the fixture source. The iPad test then pins down that notches over the live tiles leave the page offset at zero and tab 1 selected. It also pins down that on tab 5 the first notch moves the series list and a hundred more reach its end, while the pages stay at tab 5's offset and tab 5 stays selected.